The secondary windows of the editor are still known by auto-numbered names: TForm2, TForm3, TForm5 and TForm6. The main form reaches them through members named Form2, Form3, Form5 and Form6. Anyone reading the tests or the command-line actions has to remember which number means the character, equipment, fiefs or globals window. They should be known by what they are, as CharacterWindow, EquipmentWindow, FiefsWindow and GlobalsWindow, reached from the main form by matching member names. Every test and caller should then read plainly. Behaviour must not change at all.

The fiefs window test fixture returns the window through form5(), which hands back window.form.Form5 as a TForm5&. Its helpers Type and Click take pointers to members of TForm5, such as &TForm5::Edit3 or &TForm5::Button3, and post a UserType or UserClick on the posted queue. The same pattern shows up in the globals test with TForm6 and Form6. It shows up in the equipment test with TForm2 and TForm3. The command-line actions use it too: CharacterAction and FiefAction take callbacks over TForm2& and TForm5&.

The numbers carry no meaning. They are probably left over from the form designer's defaults. Once the window classes and the main form's members get descriptive names, every place that spells the old names stops compiling. That is the real work: a mechanical rename across every user, with no change in logic.

In this file I change the return type and body of form5() to FiefsWindow& and window.form.fiefsWindow. I change the member-pointer parameter types of Type and Click to Edit FiefsWindow::* and Button FiefsWindow::*. I change each call site's &TForm5::X to &FiefsWindow::X. The member names inside the window stay as they are: Edit1 to Edit7, Button1 to Button8, ListBox1 to ListBox4, Label4, RowOfLord. Renaming those too would be a far larger change and is better done on its own. I could keep a typedef TForm5 = FiefsWindow to shrink the edit. But that leaves two names for one thing, and the point is to be rid of the numbered one. So I change the call sites outright.

Other files have to follow in the same step. The globals test moves to GlobalsWindow and globalsWindow. The equipment test moves to CharacterWindow and EquipmentWindow, with characterWindow and equipmentWindow. The CLI action builders take the new types in their std::function signatures and lambdas. The main form's declarations and the window classes themselves get renamed too, though I still need to check where they live. Local variable names such as form5 and form2, and the helper names form5() and form6(), can stay for now. They are only test-local, and renaming them would bloat the change without helping readers much.

Edge cases are few in a rename. Member pointers take the type of the class that actually declares the member. If Edit3 or Button3 came from a non-virtual base class, &FiefsWindow::Edit3 would have the base's type but would still convert implicitly to Edit FiefsWindow::*. I should confirm these controls are direct members, as they appear to be today with TForm5. I also need to search for stray uses of the old names in comments, strings or other test files.

No new test is needed. The existing ones pin the behaviour down. In the fiefs test, the kingdom caption must still read "fac_kingdom_1|斯 瓦 迪 亚 王 国". The search must still find Tilbaut and trp_npc2. The prosperity error text for 101 must be unchanged, and the window must stay open after it. The garrison test must still find row "11" and the "释放" caption. If the whole suite builds and passes with the same expectations untouched, the rename is complete and changes nothing.